The employee edit window ("社員情報の編集") keeps its fields three times over: as widget members, as a form struct with its own copy of every field, and as hand-written conversion both ways. Each new field, or each change to one, must be made in all three places, and nothing shows whether a field shown in the window reads back to the same value. The window and its tests should rest on one description of the fields, as the company-information window now does. Every field should read back exactly what it shows. A record that is only viewed or stepped past must stay byte for byte the same.

Today TMembForm mirrors the window field by field: strings for amounts, list indexes, check flags and a separate Tokyu for the grade picker. MemberToForm and FormToMember convert between it and TEmployeeRec with the slot passed in, so that the retirement date can be compared with the stored bytes. The window exposes its controls as public members (edSimei, edChingin[1], lbFixTeate[1], btOk). It also exposes MembSlot, ViewOnly and a static AskAutoSet, and the tests poke all of these directly. The list of fields is repeated in every layer, and the tests are bound to the window's member layout.

I am moving the member side to a field table over TEmployeeRec, the same pattern as CorpFields. The window builds its controls from that table and copies a record into them and back. Controls then have object names instead of members, so edChingin[1] becomes "edChingin1" and lbFixTeate[1] becomes "lbFixTeate1". The tests should find controls by those names through the shared child<T> helper, the way the corp test does. I'll add a small ctl<T>(name) and click(name) in the fixture. A setter would keep the tests compiling against members, but it would tie them to a layout that no longer exists. The slot and view mode become setMember(slot, viewOnly) and membSlot(), so the test's open() and its stepping checks use those.

The retirement date needs care. It used to be handled through the slot: a date left as shown keeps SyainRec[slot]'s bytes. It now lives in the table as cbTaisyo plus three edits. It compares each part against TaisyokuOf(r) on the record being written and only rewrites Taisyoku when something really differs, because " 712 1" must not replace "712 1". The grade is not a field. It comes from the picker, so a stored Tokyu must survive a read-back untouched. I'm adding Tokyu = 5 to the old-or-imported-record test so that stepping with a grade set still counts as no change, and the later memcmp against the stored copy also covers it.

The main new test is a round trip. I fill every field of a zeroed TEmployeeRec: name, section, category text with Kubun -1, mail, a trimmed date "8 331", municipality, all five wages, allowances, deductions, commuting, resident tax, premiums, a twelve-digit individual number and every check. Then I take the field values from the table and write them into a fresh zeroed record. The memcmp over the whole struct must be zero. Using Kubun -1 avoids TakeKubunItemName overwriting the text. SikUnit 1 and Zeigaku 1 stay within what the lists and the 乙欄 box can show. The reserved areas stay zero on both sides.

The fixture no longer sets TfmMembEdit::AskAutoSet in SetUp. The grade test still expects exactly one question across its cases in a run, so the ask-once state has to start fresh per test some other way. That needs a look in the window code. The view-only test now iterates over names rather than widget pointers, and it reports the name on failure.

The header comments of membedit change with this to describe the table instead of the form struct. The conversion functions lose their slot argument. Other users of MemberToForm or GetMemberFromForm, probably the list edit grid, will need checking.